The report command has two problems when run unattended, for example from a script or a scheduler. It cannot say how long the paper request waits when there is no terminal, although the test command already lets users set that wait with --paper-wait. Its output is also misleading when a failure comes before any exchange with the printer, such as a port that will not open: it still prints a "Result code" line that belongs to no command. I want report to take --paper-wait SECONDS the same way test does, with a default of 5. I want the result code printed only when there really is one.

Today RunReportCommand builds a default ConsoleUserInterface, so the paper request's non-terminal wait is whatever that default is. The caller has no control over it. The test command already takes --paper-wait, and its prototype in the header says so. Report should offer the same option with the same spelling, value name SECONDS and default of 5. I'll parse it with toInt and reject a non-number or a negative value with the usual usage text and kUsage, just as the model index is checked. Zero stays allowed, meaning "don't wait". I'll then pass the value to the ConsoleUserInterface constructor. I still need to confirm that the constructor takes seconds as an int, as test probably uses it.

The second issue is in the summary at the end. "Result code:" is printed every time, even when an error box was raised before anything reached the printer. In that case cmd.ErrorCode is probably still kOk, so the line claims a result that never existed. I'll work out an "exchanged" flag. It is true when no error box appeared, or when ErrorCode is not kOk, since a non-kOk code means the printer did answer something. The result-code line is printed only when that flag is true. The ErrorText line and the accepted/refused verdict stay as they are. The meaning of "accepted" does not change, and neither do the exit codes kAccepted and kRefused. A short comment will explain why the line is sometimes missing.

I could also drop the line whenever errorCount is nonzero. But that would hide a real printer error code in cases where the device answered and the UI also reported an error. The OR keeps the code in that case.

The usage string and the header comment both need --paper-wait, and the header should also list the --baud and --trace options it is missing. Tests should check these cases. An invalid or negative --paper-wait gives kUsage, and 0 is accepted. When the port fails to open, there is no "Result code" line and the exit is kRefused. A refused command still prints both the code and its text.